Users can keep Tarrowin on the current Chromium build ("Stay on this build") so that newer builds are not installed. The tray tool tip still names only the installed build, though, so nothing there shows that updates are held back. A user hovering over the icon could think the program is simply up to date. The tool tip should say when the program is staying on a build, and which build that is.

UpdateWords::toolTip builds its text from the installed build and its version. It has three cases: build -1 (nothing installed yet), no version, and build with version. It knows nothing about the build the update loop stays on, which UpdateLoop now exposes through stayBuild() and stayBuildChanged. I'll add a stayBuild parameter that defaults to -1 in the header, so existing callers keep working. When it is above zero, a line "Staying on build %1; newer builds are not installed" goes after the tool tip on a new line. That is the same wording the notifier's statusLine uses, so the tray and the status line agree.

I'll append it in all three branches. Even "no build installed yet" should carry the note, although stayOnCurrentBuild refuses a build of 0 or below. Whoever sets the tool tip probably needs to pass stayBuild and refresh on stayBuildChanged, and that still needs a look. A test should check that the suffix appears for a positive build and is absent for -1.